The sensor catalogue currently lives under `store`, so analysis and reading code that only needs sensor kinds and archive tables has to depend on the storage layer. It should be moved to `core`, with every user switched over and behaviour unchanged.

This file includes `store/catalogue.h` and uses `store::KindOf` in `CombineVirtualParameter`. That call picks fuel, passenger or temperature combining from the parameter's member kind. Nothing else here touches the storage layer. The catalogue is really static sensor metadata: kinds, archive tables and their names. It sits more naturally next to `core/datetime.h` than beside the sensor database. Once the catalogue moves to `core`, this file has to follow. I will swap the include and requalify `KindOf` and the `SensorKind` cases as `core::`.

I am not adding a `store` alias to keep old names working. A clean rename makes any missed user fail to compile, which is better than hiding it. The chart-series code, the record decoder (`TableOf`, `FirstArchive`, `ArchiveTableName`) and `StateTableFor` in the state-table header and source need the same edits. The decoder keeps including `store/sensor_db.h` for other things. The logic does not change, so the existing tests should pass as they are. It is probably worth checking that the switch still dispatches each kind to the same combiner.